Several page interactions in the browser window go wrong or do nothing. A page's prompt() never shows a box and always gets null. A page the user silenced can still keep him on it through its "leave this page?" question, and one that asks without end keeps the program busy. A download that cannot be written fails without a word and leaves files behind. One still running when the window or program goes leaves its partial file. Links between local pages do not open. Download names with invisible or direction-changing characters, or some risky suffixes, pass through unmarked. All of these should behave sensibly, with tests.

The page class answers every javaScriptPrompt with false, so a script's prompt() simply gets null and the user never sees the question. javaScriptConfirm passes every text to pageDialog as a question. That includes the confirm the engine raises itself for beforeunload, in its own translated words. Once the user has ticked the box that silences a page, pageDialog answers further boxes as if dismissed. For the leave question that means "stay", so a silenced page keeps him on it no matter what he clicks. I also suspect a page looping on alert() after being silenced gets instant answers and spins the CPU.

For prompt I route the question through pageDialog with an input string. The host then shows a line to answer in, seeded with the proposed value. ResultOk means answered, and anything else returns false so the script sees null. For the leave question I compare the text against the engine's translated string. I do not treat it as an ordinary confirm: it goes to a separate mayLeave. That counts it like the page's other boxes but lets a silenced page go when the user asked to go elsewhere. Unsilenced, he must still be asked, and answering No has to keep the page and never request the new one.

For the endless loop I pace the silenced answers instead of answering at once. When the run goes on, I stop the stuck render process. Whatever the user asks next (typed address, Stop, Refresh) is held until renderProcessTerminated fires, then run on the next turn of the event loop. This is what the m_afterStop hook is for.

Downloads need tracking. I keep a list of running requests. When the window goes, the destructor cancels each unfinished one and removes both the name and the ".download" partial. A failed write should produce an error box naming the file and folder, and leave the folder empty. Local links get an acceptNavigationRequest override. A link the user clicked in the main frame, from a local page to another, opens as if he had typed its address. Scripts in local pages must still read no file by fetch, XHR or iframe. The filename sanitizer also has to drop bidi controls, zero-width marks, tag characters and line separators, and add ".download" to the suffixes in the new table cases. Letters of other scripts must stay as they are.

The tests pin each of these down. The prompt test covers an answer, the proposed answer taken and a cancel, and checks that the host saw an input box with the text, the proposed value and the window title. The leave test runs typed address, Home, Back and Refresh on a silenced page and expects no further box. The unsilenced row expects one more box mentioning leaving, and the new page never requested. The engine only asks after the page has been used, so the test clicks the page through the window first. The loop test measures this process's CPU over five seconds with getrusage and allows under 25% of a core. It then checks that each action takes effect and that no more boxes appear.

The download failure test mounts a 1 MB tmpfs as HOME, writable or read-only. It needs root and skips otherwise. The fake host needs a pageInputBox with scripted answers, where a null string cancels. Its message record needs to say whether the box had an input line and what it proposed.